The backdrop test suites each repeat the same start-up by hand: they set the instance, load SetupState and register the backdrop window class. The copies have already drifted, since one registers no cursor. I want one shared way to prepare the backdrop program, so every suite starts the way setup does.

Today the MissingParts fixture's SetUpTestSuite sets gState.Instance from GetModuleHandleA, calls LoadSetupState, and fills in a WNDCLASSA by hand before calling RegisterClassA under kBackdropClass. BackdropWindowTest does the same but also sets hCursor. The wizard test registers its own class under kTestBackdropClass, which is a third copy. Every copy has to follow whatever setup itself registers, and they already disagree. I move the steps into one helper in the backdrop test support, PrepareBackdropProgram, which relies on the shared RegisterBackdropWindowClass. Both fixtures then call that helper. I am not patching each copy separately, because that would leave the drift in place.

The helper ignores the return value, as the old code did. If a class is registered a second time in the same process, the call probably just fails and the existing class is kept. That needs a look if the suites share a binary. MissingParts will probably now get the arrow cursor the other suite had. That should not affect the pixels or the recorded calls, but the existing MissingParts tests should still pass unchanged to confirm it.